The site desk's trial view does not say how an article's body was chosen. Sites can now take their body from a ContentSelector or from automatic detection, and the view gives no sign of which rule applied or how many elements a selector matched. A site with an invalid selector is skipped, but the desk shows no reason for it. Warnings that belong to the whole site, such as a selector that matches nothing on the list page, are also missing. The desk should show all of this, so that a person adjusting a site's rules can see why the trial came out as it did.

Today showReport picks a status line from listError, then from yields with its reason, and so on. Invalid selectors have no place in that chain. The trial side now records selectorErrors, and a site with bad selectors is skipped, so as things stand the desk would probably show the list-page failure or "采集不到信息" instead of the real cause. I put selectorErrors first in the chain, joined with "；", because an invalid selector is the reason nothing else happened. In showArticle the warnings list holds the per-article checks (selection, begin and end markers, KeywordsText, the article's warnings, the charset) but never says which body rule was used.

I am adding a small helper, ruleText, that turns an article's rule into a sentence. For "selector" it gives the matched count. For "detection" it gives the detection's `how` text when there is one, and a plain sentence when `how` is empty. For "table" it gives a fixed sentence. For "page", or anything it does not know, it returns an empty string so nothing is added, because the plain whole-page case needs no comment. The rule sentence goes first in the warnings, where it frames the messages below it. TriedArticle needs `rule`, `matched` and `how`, and the desk's report needs `selectorErrors` and site-level `warnings`. The trial JSON now writes `rule`, `matched` and `how`, but the matched count and `how` sit inside the selection object. I still need to check where TriedArticle is filled from, so those fields are read from the right place.

The site-level warnings are shown under every article. That repeats them, but the warnings list is the only place the desk has for such notes. A test should pin down four things: the status line for a site with invalid selectors, the text for each rule including detection with an empty `how`, nothing added for the "page" rule, and site warnings appearing after the article's own warnings.